Several test suites for the grade records repeat the same setup by hand. Each creates a temporary folder, makes it the working directory and restores the old one afterwards. Each also rebuilds a student record from screen texts with its own field-filling loop, copying what the record book does internally. If the book's rule for turning screen texts into a record changes, these fixtures can drift from it without anyone noticing. The tests should share one way of working inside a private folder, and build expected record bytes exactly as the book does. Test coverage and behaviour should stay the same.

Today `LibroRegistrosTest::init` does the setup by hand. It creates a `QTemporaryDir`, checks that it is valid, saves `QDir::currentPath()` into `m_previousDir` and switches the current directory into the temporary one. `cleanup` reverses this: it switches back, opens the folder's permissions again and resets the directory. The individual tests reach absolute paths through `m_dir->filePath(...)` and `m_dir->path()`. `recordBytes` builds a `RegistroAlumno` by looping over `RegistroAlumno::NumeroCampos` and calling `llenarCampo(Campo(i), ...)`. That is the same loop `LibroRegistros::tomarDatos` and `tablaParaGuardar` each carry. `InterruptedSaveTest` and the disk-limit test have their own copies of both patterns.

On the library side I am pulling the screen-to-record conversion into a static `LibroRegistros::registroDe(const Textos&)`, so the book uses it itself. Here `recordBytes` becomes `LibroRegistros::registroDe(t).aBytes()`. A fixture built that way can no longer disagree with what the book stores for the same texts. I prefer this to keeping a private test loop, because the whole point of these expected bytes is to match the book, not to describe the record format a second time.

For the folder, the shared `WorkingDirectory` support class takes over creating the temporary folder and switching into and out of it. `init` shrinks to constructing it and checking `isValid()`. I am keeping the comment about grade files living in the working directory, since that is why the switch exists at all. I still need to confirm that `WorkingDirectory` restores the previous current directory before it removes its folder. The old `cleanup` did that step explicitly, and leaving the process inside a deleted directory would break the tests that run after it.

`cleanup` still has to call `QFile::setPermissions` on the folder with owner read, write and execute before resetting. `fileSystemRefuses` strips write permission from the folder in its read-only setups, and the folder cannot be removed until write permission is back. That call must stay before `m_work.reset()`.

Several tests need absolute paths rather than names relative to the working directory. `saveKeepsTheFileItself` encodes paths for `real.dat` and the grade file, `salirLeavesAHugeTailAlone` calls `::stat` on the grade file, and `otherKindsOfFileAreRefused` encodes the grade file's path. Instead of assuming the helper offers `filePath` the way `QTemporaryDir` does, I am adding a small private `inFolder(name)` that joins `m_work->path()` with the name through `QDir`. Calls like `QFileInfo(inFolder(GradeFileName))` then read the same as before. The permission calls in `fileSystemRefuses` switch to `m_work->path()`. The `QTemporaryDir` include goes and the support header comes in. `InterruptedSaveTest` gets the same treatment; its `cleanup` had no permission step, so it only resets.

No new assertions are needed; the existing suite is what should hold. `firstOpeningCreatesAnEmptyFile` still proves the grade file appears inside the private folder. The link and second-name cases in `saveKeepsTheFileItself` still prove that the absolute paths point where the relative names do. Expected bytes from `recordBytes` keep matching what `cargar`, `guardarRegistro` and `salir` produce, now through the book's own conversion. If `WorkingDirectory` did not restore the previous directory, later tests would probably start failing on paths, so a clean run of all of these suites together is the real check.